When something under a menu command fails in an unexpected way, the editor ends and the unsaved work is lost. Importing a TMX whose tileset has a transparent colour that is not a colour is one example. A failing command should instead report what stopped it in an error box, naming the command. The editor should keep running, with the open map and its modified state as they were. Separately, users want to bake a TMX or TMJ file with the Render window's settings and write it back as the same kind of map for their game, without touching the open map.

Today an exception raised anywhere beneath a command probably travels up through the shell's dispatch and ends the program. The bad `trans` value on a tileset image is one case, but the real gap is that nothing sits at the command boundary to turn an exception into a message. So I want two things pinned down in this test file. The importer should reject the bad colour itself, with a precise error: "tileset 't': the transparent colour 'zzzzzz' is not #RRGGBB". And the shell should catch whatever a command throws, so that the current map stays the same object and the document stays unmodified.

Fixing only the colour parser is tempting, but the next stray throw from a decoder, a file dialog or a lighting step would end the editor again. A single catch around command execution covers all of them. I'll test that directly with a toolkit whose `fileRequester` throws `std::runtime_error`, which is why `<stdexcept>` is needed. Two commands are queued, Import Map and Export As. Both must produce error boxes worded "<label> stopped: <what()>", so the message uses the menu item's label, and the second command must still run after the first fails. `shell.finished()` must stay false, and the script must end with `ScriptEnded` as usual rather than with the runtime error.

The bake command needs its own test. `bakeMapFile` asks for a source and then a destination through the shared requester filter, "TMX maps:tmx;JSON maps:tmj,json;". The second request is in Save mode. It reads width and height from the Render window's fields, and I'll check the console line "Rendering shadow map at a resolution of 20x24" to confirm those values reach the renderer. I'll queue three runs. The first writes `lit.tmx` and reports "The lit map was written to …" as information. The second targets `lit.tmj` from a TMX source and has to be refused with an error mentioning "keeps the syntax of its source", so the baked file keeps its source's syntax. The third cancels at the output prompt and must do nothing. Afterwards the folder should hold exactly `lit.tmx`, `lit_lit.png`, `m.tmx` and `t.png`: no stray TMJ, and no temporaries. The open map must be the same pointer as before, and re-importing `lit.tmx` leniently must give a filled cell at (1, 0, 0).

The `writeTmx` helper also needs adjusting. The format importer now lists names of tile layers among what it cannot hold, so a layer called "L" would probably add an entry to the existing "left out" expectations and make a strict import refuse the file. Calling the layer "Layer 1", the default name, keeps the helper a clean fixture. The "Sky" image layer remains the deliberate leftover.

There are edge cases to watch. In the bad-colour import, exactly one message must appear, with Error kind. A partial replace of the map or tilesets before the throw would break the pointer-equality check, which is the point. In the throwing-toolkit test the shell is built directly rather than through the fixture, so `startUp()` must be called by hand before the menus are chosen.

Elsewhere, the shell dispatch needs the catch, the import path needs the colour validation, and the file menu needs the bake tag wired to `bakeMapFile`. I should also check that the progress bar callback and the information message's note lines behave when the bake produces no notes.